Loads in a row of a save from elsewhere, and loads whose blocks came from elsewhere, are held to a budget counted in estimated bytes of work: file size, loaded content and replayed pixels. Those estimates do not track the time a load really takes, so a row of self-loading saves can still keep the game thread busy far longer than intended. The budget should instead count the game thread's processor time the load actually spends, and the refusal message should report the limit in milliseconds.

Today ReadState adds CForeignLoads::ReadingCost(fileBytes) to the content cost and passes that sum to foreignLoads.Begin with foreignLoadWorkLimit as an opening charge. After the replay it calls ChargeReplay with budget.Used(), so the pixels drawn are weighed too. Every part of the cost is a proxy, and each one needs its own per-unit price. Work the proxies miss is never charged at all. That is why a row can run past what the limit is meant to allow.

I will let the foreign loads track time instead. Begin receives the engine's time budget, now foreignLoadBudget, plus the taken inputs and replayBudgetLimit, and no precomputed cost. The load's own work is then measured from its start and charged to it. That makes both the ReadingCost-plus-content opening charge and the closing ChargeReplay redundant, so I drop them. Pixels drawn in the replay are then counted as the time they take. I keep the earlier TakeContent check, because it refuses a load before anything changes when what its reading made could not fit. I am rewording its comment to say that plainly. I still need to check where the measurement actually starts, so that reading and staging done before Begin are counted as the comment claims.

Other places must follow. The engine field is renamed, and the refusal line states the limit divided into milliseconds of processing time. The fuzz watch can no longer price a load from its file, and the benchmark should report thread CPU time next to wall time. Tests should pin down two things. First, a row allows 1 + limit/cost loads: the first one is taken whatever it costs, and the one that passes the budget runs to its end. Second, the refusal message reads in milliseconds.